Input through a real X server is under-tested, and one behaviour is wrong. Holding the space bar on a focused button or check box clicks it again on every repeated key-down. It should click once, when the key is released, and not at all if the window loses the keyboard first. Also unchecked are keypad keys with Num Lock off and on, and modifiers held while another window had the keyboard. So are a click giving its form the keyboard, double clicks judged by the server's press times, and keys under non-US layouts (German, French). Each should work as users expect and stay covered.

Today TButton::KeyDown treats vkSpace, vkReturn and a bare space character the same way. Each one clears the key and calls Click() right away. TCheckBox::KeyDown does the same for the space bar. The X server repeats the key-down of a held key, so holding space fires a click on every repeat. That is wrong for both controls. Enter repeating clicks is fine, and I keep it: a button clicks on each Enter key-down.

The fix in the controls is a small shared helper, TSpacePress. It records the first space key-down as the press, and later repeats do nothing beyond being consumed. The click comes from a new KeyUp override, and only if the press is still down and the control is still enabled. DoExit, CancelPress and a new virtual CancelKeyPress on TControl all cancel the press. That covers the focus leaving and a modal form taking input. It also covers the window losing the keyboard, when the window system releases the held keys on our side without the user doing it. KeyUp takes a TFreeHold so that a control freed in the OnKeyUp handler does not go on to click. I considered ignoring repeats by looking for an auto-repeat flag. But the up-down pairs the server delivers make that fragile, and a release-based click is what users expect from a push button anyway.

The unit tests in the keyboard test file change too. A bare Key(vkSpace) or Type(U" ") no longer clicks, so those calls become a Tap that sends both down and up. I also add a table test there: a tap, a hold, Ctrl+Space, focus leaving mid-hold, the control disabled mid-hold, and window deactivation.

In the window-level tests I pin down each behaviour through xdotool on a real server. One test holds keys on a button, check box, edit and list. Space gives exactly one activation at release and none while held. Enter on the button, typing into the edit, and Down on the list give one activation per key-down. A second form showing mid-hold must deliver a single key-up to the first control with no click. A scene node must see many key-downs, exactly one key-up, and no Left Click.

More tests go in the same file. One checks that a click and a wheel turn carry Ctrl pressed while another form held the keyboard. The same test checks that a plain click gives the form the keyboard even without a window manager. Another runs xdotool while the program serves nothing, with presses 1200 ms apart and 80 ms apart: the first pair must be two clicks and the second one double click. I extend the keyboard walk with keypad keys pressed by their first-level symbols. With Num Lock off they give navigation codes, with Num Lock on they give characters, and Ctrl gives vkNumpad7 and vkDecimal.

Finally there is a layout test driven by KORVANE_TEST_LAYOUT, skipped when it is unset. For us, de and fr it checks that Ctrl and Alt with every letter and digit key give the code of that key's character. On fr the digit row is pressed through its first-level symbols. It also types umlauts, AltGr characters and dead keys into an edit. Under a window manager the held-key test waits on the repeat delay, so it runs only when KORVANE_KEYBOARD_WALK=full. I include cstdlib for getenv and the std-controls header for the controls.